The ray test sources, and several related math headers, sources and tests, do not match what the project's code formatter produces. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, long initializer lists are packed unevenly, and operator declarations are spaced inconsistently. As a result, anyone who runs the formatter picks up unrelated whitespace churn mixed into their real edits. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful differences.

The ray tests were written with hand-chosen line breaks that the formatter does not agree with. The clearest cases are the vertex tables. In OutwardCube the eight cube corners are packed four to a line. The positions lists in HitIndexedTriangles and HitUnindexedTriangles are packed three to a line. A few statements are also broken in the wrong places: the EXPECT_TRUE in ClosestPoint, the streamed message after EXPECT_FLOAT_EQ in HitPlane, the HitDistance call on the enlarged triangle, and the ternary that picks indexData. None of this affects what the tests check, but every run of the formatter would rewrite these spots.

The cause is mechanical. A braced list that ends with a trailing comma is laid out one element per line by the formatter. The cube corners and the padded position lists all end that way, so each Vector3 goes on its own line. The two three-vertex lists in IndexedTrianglesSkipIndicesBeyondVertices and TrianglesAtUnalignedAddresses have no trailing comma. Those get bin-packed from the opening brace and continue on the next line. Elsewhere the formatter breaks right after an opening parenthesis when the whole argument then fits, and it moves a streamed message onto a continuation line when the statement is too long.

I could change the formatter configuration to accept the existing hand layout, or adjust only the lines that bother me. But the same mismatch runs through other files. Ray's operator== and operator!= are written with a space between the operator keyword and the symbol. The TryFace calls in the box hit test wrap at a different column. ForEachIndexedTriangle and OriginInsideGeometry have wrapped signatures, and there are long lines in the matrix and sample-value tests. Running the formatter over all of them in one pass is the only way to reach a state where a later run changes nothing. So I keep the configuration as it is and accept its output as it comes.

The main risk is an accidental semantic edit hidden in the whitespace. The order of the cube corners matters, because the quads table indexes into it by position. The order of the triangle vertices matters too, since the tests depend on winding and on which indices fall beyond the vertex count. I need to confirm that every Vector3 keeps its place and values, and that trailing commas are neither added nor dropped. Adding or dropping one would change how the formatter lays out the list on the next run. The gtest streams must still attach to the same assertion after they move to a continuation line.

The rest of the pass covers the same kind of churn elsewhere, applied the same way. That includes the Ray header, the file that holds ForEachIndexedTriangle and the InsideTest functor (whose operator() loses its space), the matrix tests with NearElements and someMatrix, and the Sample specialisations for IntRect, BoundingBox and Ray. Any other file the formatter touches should probably be included as well, so the tree ends up fully clean rather than partly so.

No new test is needed, because behaviour should not change. The existing ray, matrix and sample-value tests must all still pass, with the same assertions and failure messages. The real check is that running the formatter again over the touched files produces no further changes. That is what shows the layout is now stable.